Today the in-game heads-up layouts cannot place the 3D view, the map icons or the terrain map. The app's layout hook for custom keywords ignores every word and returns nothing, so these elements never appear. The app layout should recognise "renderframe", the four map icon kinds ("mapicongame", "mapiconstatic", "mapiconmodel", "mapiconmodelflag") and "mapterrain", with case ignored, and build the matching element for each. Any other word should still give no item.

At present SAppLayout::CreateAppItem takes the word and returns nullptr. Any layout that names the render frame or a map element gets nothing back, and the HUD shows no game view. The item classes for these live in frontend/hud/SAppLayoutItems.h. I will include that header and pick a class by keyword. Matching uses SString::CompareNoCase, because layout files may differ in case. A null word returns nullptr at once so it never reaches the string. The four map icon words go in one static table, and the loop index is the icon kind given to SAppLayoutItemMapIcon. That keeps the kind number tied to the word's place in the table, so I don't need four near-copies of the same branch.

The items have to read game state through SAppLayout's protected accessors. In the header I will make the three item classes friends and update the comment on CreateAppItem, which still says none exist yet. A test should check that each of the six words gives the right type, including mixed-case spellings, and that each icon word gives its kind. It should also check that an unknown word and a null word both return nullptr.